The load rating reads its Strength I and Strength II load factors and its shear resistance factor straight from the values stored in the document. The design side of the program now takes these factors from the specification in use, so the rating can end up using different factors from the rest of the analysis. The shear factor also comes from one stored value, even though under LRFD before the 7th edition lightweight concrete takes a lower shear φ. The rating should use the same code-driven factors as the factored design effects and the pier moments, so that the inventory and operating ratings agree with the design checks.

Right now `RatingStageOf` fills `strengthI` and `strengthII` from the document members `m_dStrengthIDeadLoadFactor`, `m_dStrengthIWearingSurfaceFactor`, `m_dStrengthILiveLoadFactor` and their Strength II counterparts. `StationRatingInputOf` then builds `phiVn` from `d.m_dPhiShear` times `m_adShearVr[i]`. The factored effects in `GroupFactorsOf` and the pier moments in `ComputePierMoments` are moving to `FactorsInUse(d)`, which returns a `CodeFactors` built from the specification. If the rating keeps reading the raw members, its factors can drift from the design side. This matters most for shear φ, where the defaults now depend on the concrete as well: 0.7 for lightweight under LRFD before the 7th edition.

My plan is to call `FactorsInUse(d)` once in `RatingStageOf` and take DC, DW and LL for both strength stages from it. I will also keep `phiShear` on `RatingStage` next to the load factors. That way `StationRatingInputOf`, which already receives the stage, multiplies by `st.phiShear` instead of `d.m_dPhiShear`. I could call `FactorsInUse` again for every station, but computing it once per stage is cheaper and means every station uses the same value. The restraint factor stays `m_dRestrainingMomentFactor` for both stages, and `gammaLL` still comes from the allowable-stress table. I am not changing either of those. It does look odd that Strength I restraint in the pier moment uses `f.strengthIRestraint` while the rating uses the document's restraining-moment factor. I'll leave that as it is, but it is worth a look later.

I need the `document/default_factors.h` include. I also need to check whether anything else still reads `m_dPhiShear` or the strength factor members directly, for example report writers or the shear check. Those should probably move to the same source so that the printed factors match the ones the rating used.

Tests should pin the following. With the default LRFD factors, the inventory and operating ratings stay unchanged. Under the Standard specification, the rating uses the Standard Group I factors. For lightweight concrete under LRFD before the 7th edition, `phiVn` uses 0.7 where `FactorsInUse` gives that value. The ratings should also match the factored design effects for the same document.